The figure 51.0, the counts per volt of the 5 V range, is written out by hand in many places: bench hosts, the journal head default, curve-name defaults, the ADS1115 conversion and the projector bench. If the scale ever changes, or one copy is mistyped, the readings, journals and benches stop agreeing without any warning. The value should have one shared name that every user refers to. At the same time, the benches should build cleanly under stricter conversion warnings. Today they quietly turn integer nanoseconds, sizes and rusage fields into doubles inside divisions.

In this benchmark file, BenchHost::countsPerVolt returns the literal 51.0. The same literal shows up in the journal bench host, the soak host, the projector bench's showReadings call, the JournalHead::countsPerVolt default, the YtCurveNames and XyCurveName defaults, and the ADS1115 conversion n * 0.0001875 * 51.0. They all mean one thing: raw counts per volt on the 5 V scale. Right now nothing ties them together except that each one happens to say 51.0.

The fix is a single named constant in its own small header, which I'm calling counts_per_volt.h, holding interfacebox::kCountsPerVolt5V. I'm choosing a header rather than reading the value from a live RecorderHost for a few reasons. Default arguments and struct member initialisers need a value they can use without an object, and the I2C driver has no host to ask. The soak bench already writes ib::ReadAnalogInput, so ib is probably an alias for interfacebox there. The ADS1115 code uses the bare name, which suggests it already sits inside that namespace. That is worth confirming when it compiles. The value stays 51.0, so no reading, journal head or legend should change.

While I'm going through these files, I'll also make the implicit integer-to-double conversions explicit. That covers QElapsedTimer::nsecsElapsed() and elapsed() divided by 1e6, 1e3 or 60000.0, gaps.size() in the mean and the variance, and the size_t arithmetic in percentile. Indexing recorder.samples() with an int j also becomes a size_t cast. The values stay the same: nanosecond counts fit easily in a double for the durations these benches measure. The point is only to stay clean under -Wconversion-style warnings. In cpuSeconds I sum the tv_sec fields in integers before the cast, and likewise the tv_usec fields. That is the same arithmetic as before, so the result doesn't change. In the soak bench, 3 * phaseMs is still multiplied as an integer before it is converted.

Everything else that touches the constant needs the include added. The journal head and the curve-name headers must include it themselves, because they use it in declarations. The I2C file uses it at runtime. I still need to search the project for any other 51.0, such as dialogs or tests. I also need to check whether a 10 V scale exists that should get its own constant, instead of sharing this one by accident.

As for a test, a unit test should fix kCountsPerVolt5V at 51.0. It should also check that a JournalHead built with defaults, and YtCurveNames called with its defaults, behave the same as when 51.0 is passed explicitly. The existing benches should build without conversion warnings and print the same figures as before.